When a rate's code is changed in the rates manager, the template items that used the old code keep it. They end up naming no rate and are billed at 0.00 without any warning. After such an edit, the user should be offered the chance to move those items to the new code.

Separately, the rate dialog should refuse a code or description that is too long for the reporting file, as the clients manager does for names.

Today `RatesManager::editRate` overwrites the rate and leaves the items alone; a comment says they keep the old code, which now names no rate. I plan to read the old code before the overwrite. When the new code differs, a helper `carryCode` first checks `findRate(oldCode)`. If another rate read from the file still has that code, the items already resolve and nothing is asked. Otherwise it collects the items whose `rateCode` equals the old code. If there are none, it stays quiet. If there are some, it asks a Yes/No question through the prompter, worded by the count, with Yes as the default, and renames them on Yes.

I prefer a question over silent renaming because the user may mean the old code to stay. For the length limit, the code and description fields are made plain line edits, and `accept` checks them with `checkStoredText` after the duplicate-code check.

Tests should cover the Yes, No, no-items and still-existing-rate cases, and a text that is too long.